The dock tile knows only one language besides the default: LANG=farsi turns on Farsi names and digits, and any other value is dropped. Users want Dari and Arabic too. The chosen language should also govern the program's own text, such as the settings dialog, the day view and holiday names, including their right-to-left direction. It should take effect at start-up and whenever the settings change it.

Today the state holds a single flag, app_state.farsi, set through set_farsi, copied into and out of settings_record by settings_of_state and store_settings, and read by the face. A yes/no flag cannot hold Dari or Arabic. So I am replacing it with an integer language index: 0 default, 1 farsi, 2 dari, 3 arabic. The setter becomes set_language, and the settings fields follow the same name. Keeping the farsi flag and adding more flags next to it would let two languages be set at once. A single index avoids that, and it maps directly onto the LANG words.

Choosing a language for the face is not enough. The program's language must also be applied for translations, so I call apply_program_language from core/language.h. In apply_settings I call it only when the parts include settings_language, after the new values are stored, so the call reads the updated app_state.language. At start-up the call belongs after gtk_init, because gtk_init sets the locale from the environment. The --farsi option, the face, and the settings reader and writer all move to the index, and an unknown LANG word leaves the language unchanged. A test should check that each LANG word reads and writes back to the same value, that an out-of-range index is written as the default, and that applying non-language parts leaves the program language alone.